The three analysis tables (per-slice, per-model, per-model-item) each carry their own copy of the same fill sequence and the same clear-to-empty code. That copy drifts easily. I want them to share one common behaviour so a fix made in one place reaches all three tables.

Today VxSliceAnalysisTable, VxModelAnalysisTable and VxModelItemAnalysisTable all derive straight from VxTableWidget. Each one repeats the same steps: build a VxAnalysisTableFill, call updateHeader, call updateContents, then shadeAlternateRows. VxModelAnalysisTable keeps this in a private refill, and the other two inline it. To go empty they call clear and then set the row and column counts to zero. updateHeader and updateContents are plain private functions, so nothing ties them together. I'll add a shared VxAnalysisTable base that holds refill and an empty helper. It will call updateHeader and updateContents as virtual hooks, and each subclass marks its versions override.

For the model-item table, setStack with a stack now only clears, and with none it empties. setModel empties when there is no model and otherwise clears and refills. The constructors, includes and headers of all three tables need updating. VxModelAnalysisTable drops its own refill. A test should check that each table ends with zero rows and columns when given a null stack or model. It should also check that the header, rows and shading stay the same when the table is filled.